When every connection place is taken, the server often closes the wrong connection to make room. It closes an answer only when nothing else could go. So a client that keeps sending small requests, none of them slow, protects another client's answer that nobody is reading. A client that drains a long answer a trickle at a time also keeps its place ahead of one that took most of its answer quickly and then paused.

Separately, when the system refuses a send even though it reports the socket writable, as it can when short of memory, the server retries at once, over and over.

Wanted: answers are judged by how fast their client actually takes the bytes. A refused send is retried after growing pauses, and the answer is still abandoned at the send time-out.

The two problems have separate roots. Today the server judges an answer's progress by whether the send queue mark moves. In `WaitWritable` it waits for the socket to become writable, checking `platform::SendQueueMark` every `look` interval. Whenever the mark changes, it pushes the deadline out by `write_timeout_`. If the socket reports writable, it returns true immediately.

The closing order works from a single "still" duration per answer. An answer may be closed only once `still >= rules.stalled_answer`. The existing expectations also say that no answer is closed while a request "may soon be closable instead". As a result, a connection that keeps sending requests, never slow, can hold a stalled answer open indefinitely. A client that drains 4 KiB every 100 ms never looks still at all.

For the ranking I want answers treated like arriving requests: rank them by rate. That means bytes the client has taken since the answer began, divided by time since it began. An answer becomes eligible once it is past a grace period, so I rename `stalled_answer` to `answer_grace` in `RoomRules`, and `QuickRoom` here has to follow.

"Taken" must mean bytes the peer really acknowledged, not bytes queued. So the count comes from a `platform::BytesTaken` on the handle together with what we have written. Bytes written before the answer began count against it. This ordering answers the cases directly. An unread answer goes before one drained slowly, and that one goes before one taken quickly and then paused. What one connection does no longer shields another.

In the crowd test, "taken" only means something if the client's receive buffer is small. I set a 16 KiB buffer before connecting, which means constructing the `Client` unconnected first. Otherwise the kernel would swallow megabytes on the client's behalf.

For the refused sends, the cause is plain. The socket reports writable, the send fails with would-block, and the caller asks `WaitWritable` again, which returns at once. That loop spins until the deadline and burns a core.

A fixed sleep would either add latency to every answer or still spin too fast. Instead I remember that the last wait reported writable and no write has succeeded since. In that case I back off before retrying, doubling from 1 ms up to a cap of 500 ms. A successful write resets the backoff. The time-out is measured from when the peer last took bytes, so a connection whose sends keep being refused is still abandoned after `write_timeout_`.

To test this I need a way to make sends fail on demand. I am adding a test hook on `TimedSocket`, keyed by the native handle, that reports would-block.

The new server test does the following. It lets 64 KiB through, then refuses every send on that one socket. It expects the handler's write to return false within the time-out, and expects fewer than 30 refusals rather than thousands. The client should then read exactly the body bytes sent before the refusals, followed by EOF.

A scoped restorer clears the hook however the test ends, so the serving thread can finish. Serving threads become `std::jthread`, so a failed assertion still joins them.

For the crowd, I generalise `Trickle` into a loop that runs every 100 ms. It drives new kinds of connection: a never-slow request stream, and a 4 KiB-per-100 ms drain whose byte count feeds `Closed`. A never-slow connection always has unread answers, so it is counted as open. The new cases pin down the order: an unread answer first, then a slow drain, and an unread answer closed even beside a never-slow connection.